Parsing a YAML mapping with many keys slows down sharply when the keys do not arrive in sorted order. Each new key is inserted into the mapping's object in key order, which moves every member after it, so a large unsorted mapping costs time that grows with the square of its size. Large configuration or data files with thousands of keys should parse in roughly n log n time whatever their key order. The resulting JSON objects must stay the same, and a repeated key must still be rejected with the same "duplicate key" error at the same place.

Right now each mapping frame on the parser stack holds a json::Object. Parser::add checks a new key with top.object.contains and then emplaces the value. The Object keeps its members sorted and, as its header says, inserting costs time linear in the members that follow the new key. YAML gives keys in document order, so a mapping written in reverse or random order does a quadratic amount of moving. emplace_hint only helps when keys already arrive in order, and that cannot be assumed here.

The new ObjectBuilder fits this case. It collects members in any order and sorts them once in build(), so I want the frame to hold one and have Parser::on_end call build() where it now moves the object out. The anchor snapshot is taken from node.value after the build, so anchors keep seeing the finished object. The builder has no lookup, though, and I still need a duplicate check before I accept each key. Scanning the builder's keys with key(i) is cheap for small mappings, which are probably most of them, but it would bring back quadratic cost for large ones. So I scan up to kScannedKeys (16) keys, and past that I keep an unordered_set of keys with a transparent hash, so a string_view lookup does not allocate. Keeping a set for every mapping would add allocations to the common small case for no gain.

The switch-over is the delicate part. After an add, if the size is over the threshold and the set is still empty, I fill it from all keys in the builder at once. Otherwise I move the just-added key into the set. The builder copies the key text in add, so moving *top.key afterwards is fine. has_key uses the same size test, so the two paths always agree. The builder's rule that the last of repeated keys wins never takes effect here, because duplicates are refused first.

Tests should cover a large mapping in reverse key order coming out sorted and complete. They should also check duplicate errors below the threshold, well above it, and for a key that repeats one added before the set was filled, right at the crossing.